Loading a test file pops up a "Can't open file" message from inside the loader. Each caller then has to guess whether something was already reported by counting messages or reading a side field. The command-line tool resorts to a counting presenter for this. Loading and header writing should instead report plainly what went wrong (couldn't open, not a test). Each program can then show that in its own way. Decoding a test should also work from bytes already in memory, not only from a path.

Today `CKELFile::Load` returns 1 or 0. It calls `ShowMessage` itself when the file won't open or the read errors, and records the kind of failure in the public `lastLoad` field. A file that opens but lacks the magic number, or is cut short, is left for the caller to describe. `WriteHeaderTexts` also returns a bare int. Because of this the CLI keeps a global `CountingPresenter` and compares message counts before and after to decide whether to print its own "not a KEL-7300 test file" line. I'll have `Load` and `WriteHeaderTexts` return a `Status` instead: CantOpenFile carrying the path, or NotATest. That lets callers branch on the problem. Pairing `lastLoad` with a silent loader would keep the side channel, so I'm not doing that.

I'll also split the parsing into `Decode(span<const unsigned char>, withSamples)`. `Load` reads the header, then the announced samples only if they are wanted, and passes the buffer to `Decode`. `Decode` must reject input shorter than the magic or the full header, a negative sample count, and, when samples are wanted, fewer raw bytes than count times the sample size. On failure the record keeps what it had and `path` is set only on success. Tests should cover each of those rejections, a truncated sample block, and an unreadable path returning CantOpenFile with the path as subject. Every caller of `Load`, `WriteHeaderTexts` and `lastLoad`, including the desktop code, probably needs a look.